Holding down or quickly repeating Undo or Redo queues the keys up, and each one still plays its full card glide. The table then keeps animating long after the user stops pressing. A burst of keys should catch up at once, but a single Undo or Redo should still glide as it does now.

Right now MainWindow::command just runs the command and updates the checks. Every Undo or Redo glides its cards frame by frame, and keys that arrive during a glide wait in the event queue. I need to know whether a key was pressed while the previous command was still running. The key event's time stamp says when it was pressed, but that stamp is on the window system's clock. So I keep a QElapsedTimer of my own and take the least difference seen between the two clocks as their offset. That way a press is never placed earlier than it really happened. If a stamp goes backwards, or on the first key, the offset starts again. A stamp of zero means the program made the event, so I ignore it. I note keys at ShortcutOverride, because menu keys reach their commands as shortcuts after that. A plain KeyPress or a mouse press clears the note, so those never count as a waiting key.

For the cut itself I'd rather have a plain global glidesCut that glideTo checks than add a parameter through the whole undo path, because the landing already puts the cards in place. command sets the flag only for Undo or Redo when keyWaited() is true, and clears it afterwards. It also records when the command ended. The test should send stamped shortcut overrides. A lone Z should show glideFrames() frames, and later Z presses stamped within the first glide should show none. The same should hold for Redo. The table must end where it should. For that I'll count shown frames in QtPlatform::frameShown.